The in-place column shift has to get the samples of a column moved down from rows it has kept aside, because the plane rows they come from may already be rewritten. Today the truncated interpolation rule can only read a line through a pointer and a fixed stride. The rule's results must stay exactly the same.

Right now `truncated_sample` takes an `int32_t` pointer and a stride and reads `in[i * stride]`, plus `in[(i + 1) * stride]` when the fraction is not zero. In the other file, `ColumnShifter` now works out `saved_rows_`. For a column moved down, that is the rows it reads back, the written row included, found as `ceil(s) + 1` and capped at `rows`. `shift_row` is going away. So row k of such a column will probably be read from a set of saved rows, not from the plane at a stride. I don't want to copy the truncation rule just for that source, because the two copies could drift apart by a bit.

So I'll move the rule into `truncated_sample_of(t, sample)`, which is generic over a callable that returns sample i. `truncated_sample` becomes a one-line wrapper over a lambda, so its present callers keep the pointer-and-stride form. `shifted_sample` passes its own callable through. Both functions keep `always_inline` so the lambda folds away in the hot loop. One edge case matters. At a whole position the rule returns `sample(i)` and never asks for `sample(i + 1)`. This is what keeps t = n − 1 from reading past the line, and it also means a callable backed by a saved buffer is never asked for a row it does not hold. Tests should show that shifting in place gives results equal to `shift_line_truncated`, for shifts up and down, whole and fractional, and shifts of the row count or more.